The takings view needs a figure for what the items still in use would owe if they were all checked out now. Today a fee can only be worked out from elapsed minutes. Reaching that figure would mean repeating the start-time handling outside billing, where it could drift from what checkout actually charges.

Today billing's fee code offers only ComputeFee, which takes whole elapsed minutes and an item name and returns the fee as text. It rereads the tariff on every call. The new owed-now total in history has items recorded only by their start text. I want one billing entry point that takes the start text and a DateTime "now" and returns both the whole seconds and the total fee. I'll put it next to ComputeFee rather than in the takings code, so the same start-time reading and the same minute rounding serve both uses. The elapsed time comes from ElapsedSeconds in billing's duration code. I pass it to ComputeFee as seconds divided by 60, truncated, in the default total mode.

When the start time cannot be read, the function returns nothing rather than a zero fee. That lets OwedAt count the item as unreadable instead of quietly adding nothing. OwedAt still has to turn the fee text into yuan, probably through MoneyOf, and count a failure there as unreadable too. Whether ElapsedSeconds rejects a start later than now needs a look. The header needs optional and core/datetime.h. Tests should pin down three things: an unreadable start gives nothing, the seconds match the elapsed time, and the fee equals ComputeFee of seconds/60.